When a database query fails because the file is locked by another program, damaged, or never opened, the error the user sees is just SQLite's bare text. It should name the file and what to do about it, and it should explain why the database is not open.

Today `Query::run` throws a fixed "The database is not open." when the connection is closed. On an engine failure it wraps `sqlite3_errmsg(db)` directly. So a query that hits a locked or corrupted file reports something like "database is locked" or "file is not a database", with no path and no advice. A query issued after a failed open never learns why the open failed. The connection already knows the path and the reason for the failure, so I want the message built from that. I will have the query throw `m_connection.notOpenError()` and turn engine failures into text with `engineFailureText(db)` from the SQLite file helpers. That keeps a single wording shared by the connection and every query, instead of each call site formatting its own.

The no-engine-handle branch stays as it is. Tests should hold another connection in `begin exclusive` and check that the open waits once for the busy timeout and that its message contains both the path and "locked". They should also damage the header, the schema page, and a table page, then check the message from the failed query and the one from a later query on the unopened connection.